The per-file cost row of the benchmark table overstates what a fresh command-line process costs. Each run of the command line is charged for work that belongs to the benchmark itself, so the "<= 3 ms" target is judged against an inflated number. The `--version` baseline and the real runs are also measured in two separate batches, so a change in machine load between them skews the comparison. A run that exits with an error still counts as a successful run. I want the row to reflect only the command line's own CPU time, compared fairly against the baseline.

Today `perfile` runs the command line 100 times with `--version`, then 100 times on a tiny generated file. It takes the per-run cost from the growth of `getrusage(RUSAGE_CHILDREN)` in `childcpu`. Each run goes through `runcli`, which flushes stdout, forks, points stdout and stderr at /dev/null with `freopen`, and calls `execv`. Afterwards it reaps the child with `wait4` and returns `ru_maxrss`. That memory figure is thrown away here, because `perfile` only checks that it is not negative.

The inflation comes from the fork. The child is a copy of the benchmark process, and everything it does before `execv` replaces it is charged to the child. That covers the copy-on-write faults, the page-table teardown and the `freopen` calls. None of that is a cost of the command line, but it ends up in `RUSAGE_CHILDREN`. The benchmark process is also not small, since it holds the in-process loop's state and everything else the table builds, so the overhead is probably not negligible against a target of a few milliseconds. The fix is to start the command line with `posix_spawn` and a file-actions list that opens /dev/null on descriptors 1 and 2. The exec then happens without the child first running code copied from this process. I also want each run's CPU time from the `rusage` that `wait4` fills in, rather than from the cumulative children counter. That ties the figure to the one process just reaped and makes the summing explicit. Since `RUSAGE_CHILDREN` is then no longer read, `childcpu` goes away. The `c0` that the in-process loop reuses becomes its own local taken from `selfcpu`.

The other fix is to interleave the two runs: each iteration does one `--version` run and then one real run, and accumulates both. A burst of load then hits both columns about equally, and the ratio the row reports stays meaningful. The loop stops at the first failure, and the row is skipped with the existing message.

There are some edge cases in failure handling. `posix_spawn` reports failure through its return code, not through -1 and errno. When it fails, `pid` is not usable, so the return code must be checked before `wait4` is ever called. The old code treated only a signal death or exit status 127 as failure, which means a command line that rejects its arguments or fails to write the output would still be timed as a normal run. I will require a clean exit with status 0. That also catches the case where the spawned child fails its exec and exits with 127. The explicit `fflush(stdout)` was needed only because a forked child carries a copy of the stdio buffers. With spawn the child never runs our stdio code, so it can go. `environ` has to be declared, which probably comes from unistd.h already included; I'll confirm. `<spawn.h>` and `<fcntl.h>` need to be included.

Removing `runcli` means I must check that nothing else in the file calls it, especially the peak-memory rows. The ptrace and resource headers suggest that path measures memory its own way, but I need to look. Any other use of `childcpu` needs the same check.

For testing, I'll run the table with the command line present and confirm the fresh-process row appears. Its value should be at or above the `--version` column and lower than before the change. With the command-line path broken, the row should land in the skipped list with its message. It is also worth checking that a deliberately failing argument set makes the measuring function return -1 and no longer counts as success.